The recorder writes each point of a timer-tick snapshot to the data file separately, one write call per record. A tick can carry many points, so this is slow. It also means a program killed partway through the snapshot leaves only some of that tick's records on disk. A tick's records should go to the file in one write, and the bytes in the file must stay exactly as they are now.

Today TestRecorder::ProcessPoints loops over the snapshot. For each point that it does not hold back as pending, it calls Write(point), which goes through File.WritePoint and bumps WrittenCount by one. FlushPendingPoint does the same with the newest pending point. The cost is one file call per record, and a tick's output can land on disk half-written. The data file is gaining a block writer, WritePoints, that encodes records into a buffer and writes them a block at a time. So I am changing Write to take a TestPointList. It returns early when WriteFailed is already set or the list is empty, and it adds points.size() to WrittenCount. ProcessPoints then only collects outcome.Written inside the loop and makes a single Write after it. FlushPendingPoint wraps its one point in a list.

The empty check matters: a snapshot whose points all go to pending must not count as a failure or touch the file. The existing failure flag semantics stay the same. A test should check that block-written output matches single-record writes byte for byte, including a count larger than one block, and that reading stops at the last whole record.